Every photo record carries a lens-make string, yet photo libraries never record a lens make; only the files themselves do. Scans of large libraries should not pay for that unused field on every record, while lens make still reads, compares, exports and shows exactly as it does now.

Today fileLensMake sits directly on PRPicFileInfo beside fileMaker, fileModel and fileLensModel. It is filled only from a file's {Exif} LensMake in readOriginalRecord. compareLibraryItem copies it from the original's record onto the library's. PRPicFileInfoRare already holds fields that few records set, such as author, comments and copyright. So I am moving fileLensMake there, with a comment saying why. Readers switch to rare(), and writers switch to editRare(). The fieldsOf export, applyPanelValues and the kRows entry (own<> becomes rare<>) all need this.

In compareLibraryItem, a plain assignment through editRare() would probably create the rare part on every library record and waste the saving. So I copy only when either side's value is non-null. If the library side has a value and the original does not, the null still overwrites it, as the old assignment did. A test should check that lens make still round-trips through reading and export. It should also check that comparing two records with no lens make leaves both values null.